When a sound file can't be opened, the mixer's warning on stderr names the file and then gives the system's English reason, for example "(No such file or directory)". The rest of the message the user sees is in Spanish, so the reason reads out of place. The reason should be given in Spanish instead, for example "(no existe)" for a missing file, so the whole warning reads in one language.

Right now the sound loader fills `reason` with `std::strerror(errno)` in three places: when `::open` fails, when `::fstat` fails, and when `::fdopen` fails. That call returns the C library's message, which on this system is English text such as "No such file or directory". The mixer tests check for that English text. The warning then puts this English reason next to the Spanish file names and the Spanish problem text from `SoundFileProblem`. I'll send errno through a shared helper, `SystemErrorText`, which gives Spanish wording. I'll include it from platform/shared/system_error.hpp and drop `<cstring>`. I'm not changing the locale so that strerror translates itself, because that would depend on which locales the host has installed.

The tests have to follow. The test about the program folder and the current directory expects each missing file, "Pasar páginas.wav" and "Ronquido.wav", to be quoted with its full path and then "(no existe)". The broken-file table expects "no-existe.wav" to report "(no existe)". The other broken files keep a null reason, so their checks stay as they are. Errno values that the helper doesn't translate still need a look: what does it print for those? I also need to check whether other users of strerror should switch to it too.